In the go-to window's "Pointage" frame, the telescope state label changes size while a go-to runs. It grows when the destination text is appended and wraps unpredictably with long targets, so the layout below it jumps. The state and the destination should sit on two fixed lines, with the frame's height reserved from the start.

Today `ShowProgress` builds one string. It starts with "Télescope : " plus the mount state, and while `p.active` is true it appends " vers la position de parcage" or " vers " plus the target on the same line. `state_` has word wrap turned on, so where the line breaks depends on the label width and the length of the target. When idle the label holds a single short line. Once a go-to starts it can wrap to two, and the alpha/delta rows under it in the grid move down.

I'll put an explicit newline before "vers" so the destination always goes on its own second line. I'll drop the word wrap and give `state_` a minimum height of two times `fontMetrics().lineSpacing()`, so the label is two lines tall from construction even while it shows one. Keeping wrap plus a minimum height could still yield a third line for a long target. The GotoWindow test that checks the label text with `startsWith` has to expect "en mouvement\nvers AD " in place of the space.